A tbin image cannot say which FPGA version it carries, so nothing can later compare an image against the version a device already runs. Packing should be able to declare a version in the default header, written as dotted decimal numbers and stored in canonical form. Checking an image should report the version it declares. A header that declares a version badly should be refused, both when packing and when checking, with a clear message. Such an image would pass the digest checks and then be refused by every update, so it is better to catch it early.

Today, packing builds the default header from the device type alone, `{"DEV_TYPE": N}`, through defaultHeaderRegion. PackOptions has three fields: the header region, the device type and the image start. Checking an image verifies the digests and reads the device type, and nothing else in the header. A header that another tool wrote with an "FPGA_VER" entry goes through unread. That holds whether the entry is well formed or not.

I want one reader of the version, imageVersionOf, in its own header and shared by pack and the check. It returns what the header declares plus an error text. A missing key gives no version and no error. A string that is a dotted decimal version is the declared version. A number such as 1.2 fails with "FPGA_VER in the tbin header is not a text: 1.2". A string such as "1.x" or "" fails with "is not a dotted decimal version" and the value in quotes. The tbin verifier stores both results on the Verification, and inspectImage exposes the declared version on ImageReport. A declared but bad version makes the image fail as kImageRejected, carrying that exact text. For pack, I add an optional fpga_version to PackOptions. defaultHeaderRegion then appends `"FPGA_VER": "<canonical>"`, using Version(...).str(). Since canonical form matters, " 0.03.1 " comes out as "0.3.1".

Another option would be to let a caller's own header and fpga_version merge, or let one override the other. I refuse the pair instead. Rewriting a caller's header text would change bytes they chose, and silently preferring one would hide a mistake. The error message tells them to put the key into their header. Pack also runs imageVersionOf over whatever header it ends up with. A hand-written header with a bad FPGA_VER is then refused with "tbin header cannot be used: ..." rather than packed into a file that `check` rejects. PackResult carries the version too, and the Python binding gains an fpga_version argument and result field.

Adding a fourth member to PackOptions means every aggregate initialisation in these tests that lists the fields, such as PackOptions{{}, 32, 200}, gets an explicit fourth `{}`. Otherwise the tests would probably trip missing-field-initializer warnings. The behaviour of those tests does not change. Some lines only reflow for width.

Edge cases I need to watch: surrounding spaces and leading zeros in the version given to pack. An empty-string version, which must be refused rather than treated as absent. A non-string JSON value. An fpga_version like "v1" given alongside no header, which defaultHeaderRegion rejects with its own "must be dotted decimal numbers" message. Non-UTF-8 text is passed through escapeNonUtf8 so the message stays valid text.

The tests should pin down several things. First, a packed image with " 0.03.1 " reads back as "0.3.1". Its header dumps exactly as {"DEV_TYPE":32,"FPGA_VER":"0.3.1"}, and an image packed without a version reports none. Second, a table of headers that checks imageVersionOf's declared value and error for each. Each header is also crafted into a tbin by hand, the way another tool would write it, and inspectImage must pass it or fail it with the matching message and kImageRejected. packTbin must accept or throw in step. Finally, giving a header together with a version throws, and "v1" without a header throws.